When Punctora needs to ask about unsaved work, the prompt can only offer Yes/No or OK. There is no way to back out of the close or open that triggered it. Users should get a Save / Discard / Cancel choice, with Save as the default and Escape meaning Cancel, so they cannot lose work by accident.

Today DesktopPrompter::ask reads the low nibble of the flags. It treats MB_YESNO as a question showing Yes and No, and anything else gets a single Ok button. The Prompter interface can only return IDOK, IDYES or IDNO, so a caller asking about unsaved changes has no way to learn "never mind". I'll add a buttons value in the Win32 style alongside MB_YESNO, and an IDCANCEL return. I'll reuse IDYES for Save and IDNO for Discard. That keeps callers that already branch on yes/no working, and they only need to handle the extra cancel case.

In ask, I'll branch early into a separate helper that builds a QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button. Any result other than a clear Save or Discard maps to IDCANCEL, so closing the box or an exec loop that ends abnormally calls the action off rather than discarding data. The test fake prompter must also treat this nibble as a question so its dry-run answers still apply. Tests should pin the mapping Save→IDYES, Discard→IDNO and everything else→IDCANCEL.